Images rendered by an older renderer, or against older JPEG, Qt or colour libraries, are trusted as if they were current, because nothing records what made them. Rendering needs a stable identity that changes whenever the same inputs would give different bytes, so that stale output gets redone.

Today the header declares RenderOutputImage for a path or a QFile destination, plus QuarterTurnClockwise, and nothing else. No part of the public interface tells a caller which renderer produced an image. The bytes of an output depend on our own code and also on the JPEG encoder, Qt's drawing and text, and the colour conversion library. So a bare counter of our own is not enough, because an upgrade of one of those libraries would silently change the output. I plan to declare a compile-time version integer that we raise by hand. Next to it goes a function returning a QByteArray that joins that integer with JpegEncoder::libraryVersion(), qVersion() and ColourProfile::libraryVersion(). That means the header needs QByteArray.

The ColourProfile and JpegEncoder version accessors probably need a look to confirm they exist and return something that joins onto a QByteArray. Callers that keep a record of rendered images probably still have to store this string and compare against it. A test should pin down that the string contains the integer and each library version, and that it is identical across calls.